The centring/pose test in the Camera suite fills all three recorded frames in a loop with distinct contact masks and heights. The test only needs to tell the first frame from the last. The setup should say that plainly, so a reader sees what the frames are for.

The test builds a vector of three `Frame`s. A loop gives frame i the `ContactMask` i and a root height of 10·i. It then hands the vector to `UseRecording`. It sets `Engine.PlaybackIndex` to 3, past the end, and expects `shown()` to wrap to 0. Because the loop makes every frame different, it suggests that each of them matters. As far as I can tell, the checks only need to separate the first frame from the last. The loop makes the intent harder to read than it needs to be.

I'll keep the value-initialised frames, so frames 0 and 1 stay all-zero. I'll give only the last frame `ContactMask` 2 and height 20, which are the same values the loop gave it. A comment will say that the first and last are told apart by their contact words. An edge case: frame 1 now matches frame 0, so I still need to check that no later assertion in this test depends on telling frame 1 apart. The wrap-to-first expectation is unchanged.